The frame list can't be reordered by dragging. To change the frame order, a user has to work around it, which is slow for long animations. Dragging a line up or down within the list should move that frame and its line to the place where it is dropped. Files dragged in from outside must still reach the window as before.

Today the list box's constructor only installs its item delegate, so the list offers no internal drag at all. Turning on QListWidget's InternalMove is not enough. Qt would move only the list item, and the window's frame vector (FFrames) would fall out of step with the lines. Undo would also never learn of the move. So I enable InternalMove with a default MoveAction so the drag starts and shows its indicator, and override dropEvent. Instead of letting Qt move anything, the list reports a from/to pair through a new LineDropped signal. The window's FrameDropped can then move the frame and its line together and record it with the other moves. Drops whose source isn't this list, or that arrive with no current row, are ignored so outside file drops keep going to the window. I accept the drop as CopyAction because with a move Qt would take the dragged line out once the drag ends. I also reset the view state and repaint so the drop indicator goes away.

The target place gets its own small function. A drop above a line's vertical centre lands in front of that line, and a drop below it lands after. A drop on empty space lands at the end. Because the line is taken out first, the place drops by one when it moves down. Dropping a line onto itself then gives back its own row. The header still needs the dropEvent override and the signal, and the window has to connect them. Tests should pin down that dragging the first of three lines below the last gives b, c, a with frames matching. They should also check that a drop on itself changes nothing, that undo restores the order, and that a file dropped from outside still loads.